Installing llama.cpp can leave the environment in an inconsistent state. The installer puts the new runtime in place first and only afterwards writes the manifest and version file. If the process dies or the write fails in between, the folder holds a new runtime that is described by the previous build's manifest and version, or by none at all. The installed runtime and its description should always match. After any interruption, startup recovery should end with a runtime whose recorded version and executable are its own. This matters because later launches and updates rely on the manifest.

Today `install_llama_cpp` stages the download in `ready`, calls `swap.swap_in(ready)`, runs `find_llama_server` on `swap.runtime()` to get the executable path, and only then builds the manifest and calls `swap.write_manifest`. The whole window between the rename and the manifest write is unprotected. A crash or a failed write there leaves a runtime described by the older pair, and recovery has no way to tell.

I want the description to travel with the runtime. The manifest pair is written into `ready` with `swap.describe` before the swap, so a single rename moves the runtime and its description together. After the swap I check that `llama-server.exe` is findable and call `swap.publish()` to copy the pair out to the folder. Because the manifest has to be written before the swap, the executable path can no longer come from searching the new runtime. Instead I compute where the staged server will end up with `swap.in_runtime(ready, *staged)`, which is the runtime path joined with the server's path relative to `ready`.

I keep the post-swap `find_llama_server` check, with its existing message, so a broken swap still fails loudly. I also keep the manifest-versus-version error split. Both `describe` and `publish` can fail with a `ManifestWriteError`, so that mapping goes into a small lambda and both calls share it. The import and special-install paths need the same reordering, each with its own wording.

`RuntimeSwap::recover` also has to change. If a runtime carries its own pair, that pair must be copied to the folder before any backup is removed, and stray manifest temp files must be swept. Tests should interrupt the install after `describe`, after `swap_in`, and during `publish`. In each case, running recovery should leave a manifest whose version and executable match the runtime that is actually present. They should also check that the returned executable equals the path that exists after the swap.